When a fork happens while another thread holds one of a document's locked sections, the child rightly refuses that document. But it also refuses any document whose sections are busy at that moment, including ones busy only because two of the child's own threads use them together. A child that runs threads therefore gets spurious errors on documents nobody held, even documents it opened itself. Only the documents actually held across the fork should be refused. This must keep working through further forks from the child, and the parent must never refuse anything.

Today, when `close()` gives up before a fork, `reset_in_child` sets a sticky `g_left_held` flag. From then on `SectionOwner::check` refuses any owner whose `inside_` count is above zero, unless the calling thread is already inside a section. The check runs in `OwnedGated` before the gate is entered, and the count is raised only afterwards. As a result, once the flag is set, two of the child's threads on the same document collide: the second sees the first's count and is refused. That happens on a document no parent thread touched, and on one the child created. The flag cannot distinguish a count left behind by a missing thread from a count made by a live one.

What the child needs to know is whether an owner's count was carried over from the fork, not whether it is nonzero now. I cannot clear the stale counts at fork time, because there is no registry of owners to walk. Instead I will give the gate an era: a count of the forks along this process's line that went on while a section was held. `reset_in_child` bumps it when `g_gave_up` was set, exchanging the flag back to false so that a later clean fork from the child does not bump it again. Each owner stores the era its count belongs to. On entry, if the owner's era differs from the gate's, the owner takes up the new era only if its count is zero; otherwise that count includes a thread that is gone, and it throws. Entry becomes a single `enter`, done inside the gate, so counting and checking happen together. The `inside()` exemption and `sections_left_held` go away.

The edge cases carry over to a child of a child. An owner created in the parent that was idle at the fork adopts the child's era on first use. An owner made in the child and held by one of the child's threads at a second fork is refused in the grandchild, and the owner held at the first fork is still refused there. A refused owner's count never drops, so it stays refused, which is what I want. Adopting an era races with other threads entering the owner, so `take_up_era` needs sequentially consistent ordering, and possibly a compare-exchange loop.

Beyond the gate, `OwnedGated::Count` now calls `enter` and `leave`, and the `Check` member disappears. The Python test binding should probably grow a reusable document handle, with a way to hold a section from the calling thread and count the holders, so the same scenarios can be driven from Python.

The test should fork while a thread holds one owner. In the child, that owner must be refused, while four threads hammering an untouched owner and an owner made in the child are never refused, and the held owner must still be refused afterwards. The child then forks again while one of its threads holds the owner it made. The grandchild must refuse both held owners and accept crowding on the untouched owner and on a fresh one. Back in the parent, nothing may be refused.